A shop running many Quantum-Mass scales has to call qmctl once per scale for every transfer. Each call needs its own port, address, model and output file, and nothing sums up which scales failed. We want one command, `qmctl fleet -c FILE`, that runs a transfer on every scale listed in a file. It should run scales on separate lines in parallel and report per-scale results, with a clear exit code when any scale is not done.

Separately, `check` should be able to warn when names, logo codes or message lines contain characters the scale cannot print and will show as "*" on the label.

This file holds the help text and the per-command option wiring. Commands() is a table of name, summary and long help. AddCommandOptions attaches CLI11 options per command name, and ProgramHelp lists exit codes 1 to 3. Today check only takes FILE... and validates against the model's limits. Nothing there warns that a label will print "*" for "№", "«", "»", "€" or letters outside Russian and ASCII, so users find out from a printed label. I add a --strict flag to check, bound to o.strict in AddCommandOptions. Its help text names the characters and says each finding names the offending characters. The check runner and the CommandOptions field live elsewhere and probably still need the flag read. I should confirm strict warnings follow check's existing rule: findings give exit 1.

The bigger need is running one transfer against many scales. I considered wiring fleet through AddCommandOptions like the other subcommands. That doesn't fit, because fleet wraps another command with that command's own options and its own positional COMMAND. The dispatcher instead takes a fleet line early through IsFleetLine and RunFleet before ParseCommandLine. It also rejects a "fleet" command that IsFleetLine didn't accept, with a usage error telling the user to put the options after fleet. So in this file fleet needs only a help entry in Commands() and an exit code in ProgramHelp, and no option wiring here. Listing it in Commands() keeps `qmctl fleet --help` and the program overview consistent. I should check that the help path still works for fleet, since IsFleetLine runs before the help check.

The help must state the contract exactly. The scale line is NAME PORT ADDRESS [MODEL [VERSION]], with blanks as separators, '#' comments and blank lines skipped. Names are unique and limited to letters, digits, '_', '-' and '.'. Per-scale MODEL and VERSION replace --model and --version. "{name}" substitutes into the inner command's options, so each scale writes its own file. Bad lines are reported by number and nothing starts, which matches the config parser's header: one bad line means nothing runs. Scales on different lines run concurrently, and scales sharing a port run in sequence. Output is buffered per scale and prefixed "[NAME] ", followed by a table of scale, result, exit code, records, seconds and message. The allowed commands are read-plu, write-plu, read-msg, write-msg, read-totals, verify, and weigh without --watch, since --watch never ends. The options are --jobs N with default 8, --retry N with default 0, and --report FILE for CSV output. Retries apply only to link failures (exit 3), not to findings, refusals or file errors, because repeating those would not change the outcome.

Exit codes need a new value. Reusing 1 or 3 would hide whether every scale finished, so fleet exits 0 when all scales are done and 4 otherwise. It keeps 2 for usage errors or a bad FILE. I add "4  fleet: one or more scales were not done" to ProgramHelp, and the constant probably belongs beside kExitUsage in the shared header.

Tests should pin several things. `help check` includes --strict, and parsing `check --strict a.csv` sets strict. `help fleet` returns kExitDone with the usage line. ProgramHelp lists exit 4. A bare "fleet" without options after it gives kExitUsage with the stated message. For the config parser: duplicate names and a bad address produce errors with correct line numbers, CR LF line ends are taken as well, and comments are skipped.